Drawing a long buffer curve is slow. Every point goes through the per-point line path even when thousands of consecutive points land in the same pixel column with the same pen. Redraws should scale with the visible columns rather than the point count. The picture must stay identical, including areas, NaN breaks, drawon changes and arrows.

Today drawBufferCurve walks every point from start+1 to end. For each one it computes the position, picks the pen with colorCurve, calls line, and calls drawPointExtras. The CurveFold already collapses points within a column into low, high and last, but it only gets there one point at a time. The curve copy keeps a block summary with sample and Y ranges, angle ranges, NaN flags and drawon flags. So for a block that is aligned on the summary's base size, I can check from the summary alone whether the whole block stays in the fold's current column with the current pen. I can then hand the fold one run instead of feeding it every point.

I'm declaring foldRun, which returns how many points it consumed, or 0 to fall back to the single-point path. runFits checks that no row in the block is NaN, since a NaN row must break the polyline. It also checks that drawon is uniform, that the angles fall in one phrasing area, via oneArea, that the pen equals the first point's visible pen, and that both sample ends map to the same column. A row helper gives the Y position of a value. drawRunWavDirect probably covers the wave-direct case. Runs stay off when arrows are drawn (m_shini), since arrows belong to single points. They also stay off when the scales are degenerate or non-finite, because then columns and rows may not follow frames and values in order. CurveFold has to expose column, extends, lowers/raises and addRun. Tests should pin that run-based output matches per-point output.